The link classes still carry opaque names: LNetProc, LCommProc and LUsbProc. Nobody can tell from those what transport each one is. They should be renamed after what they carry, TCP, serial and USB, everywhere they are referenced, including the comments that describe them.

The HidController header explains its contract in comments that mention LUsbProc twice. One says LUsbProc borrows the controller while a USB link exists. The other says LUsbProc copes if a report arrives from inside WriteReport. The USB link class and its header are becoming UsbLink. The shared EngineLink comment, EditorLinks, the CLI, the end-to-end test and the USB fixture also move to UsbLink, SerialLink and TcpLink. If this header keeps the old name, it points readers at a class that no longer exists. So I change only the wording here. No declarations in this header change, and the contract it states stays exactly as it is.

The CLI already has its own wrapper called SerialLink, and that clashes with the new name. It becomes ReportingSerialLink. Before finishing, I should grep for any leftover LNetProc, LCommProc or LUsbProc, in code, comments and build lists alike. No new test is needed. The existing USB fixture and the LinkEndToEnd cases compiling and passing under the new names is enough.